The diagnostic trace gives no record of the recent-files list. When a user reports a wrong or missing entry in the recent-files menu, the log cannot show whether the list was read, had an entry added, reordered or saved. We want these steps to appear in the trace under the same module name the rest of the program's routines use, so the log follows the whole flow.

The routines in RecentFiles now run without leaving any mark in the trace. MRUGetFileList reads stored entries until it hits "none". MRUAddItem looks for a matching tag with a case-insensitive compare and calls MRUReorderList. MRUAddMenuElement appends an empty tag if count() is below kMaxEntries and then reorders. MRUReorderList returns early when the position is out of range. MRUSaveFileList writes the list out. Elsewhere, the editor, main window and decode/store routines are being wrapped in a scoped TraceScope under "modQuillon", so this class is a gap in the log. I'll open a const TraceScope as the first statement of each of the five MRU functions, using the class's own trace_ member and the function's name. A scope object rather than explicit enter and leave calls means the early return in MRUReorderList, and any other exit, still closes the entry.

Nested calls, such as MRUAddItem into MRUReorderList, will log as nested scopes, which is what I want. MRUSaveFileList is const, so opening the scope must not need trace_ to be mutable. That needs a check, along with how trace_ is set: it may be a pointer that can be null, like the TraceSink* passed to strFileOutBuff. A test should drive a recording sink through add and save and check that the scope names come out in order, and that a null sink changes neither behaviour nor the results.